The steady, no-dip path of the plugin is about to hand float host buffers straight through a float overload of the subnormal flush, skipping the trip through samples. Today the sample-conversion tests do not cover that overload. A test is wanted to prove that flushing float buffers, in place or not, gives bit-for-bit the same floats as converting to samples, flushing, and converting back. That guarantees the shortcut changes no output.

The existing tests in this block check that flushing samples matches rounding with flush, in place and into a guarded buffer checked against sentinels. ProcessFloatBlockDirectly in Tidewell calls FlushFloatSubnormals on const float inputs and float outputs. Its comment says this does what ProcessSteady makes of float inputs. Nothing yet pins that claim down. If the float overload treated subnormals, signed zeros or NaNs differently from the sample path, hosts taking the direct route would get different output from the ordinary ProcessBlock route.

I build the expectation from the existing, trusted pieces rather than restating the rule. Take EdgeLadenSamples rounded to float with ScalarFloat, run FloatsToSamples, flush the samples in place, and run SamplesToFloats. Then I compare against that result with WroteExactly, which checks exact values and untouched sentinels past n. I check both a separate destination and the in-place call, resizing the source with kFloatSentinel guards first. I iterate over Lengths() so short and odd lengths reach any vectorised tail handling.